The test that cuts "cut.bin" short while a run waits on its charging station query has its own copy of the table-lock-and-wait routine. That copy's pg_locks check looks at every database on the server, not just this test's. When another test's database holds a blocked lock on its own charging_stations, this test can truncate the file too early, so it is flaky when tests run in parallel. It should share the fixture's routine and wait only on its own database.

Right now cut_short_during_station_query does it all by hand. It begins a transaction, takes an ACCESS EXCLUSIVE lock on charging_stations, and starts `start` on a thread. It opens a second client and polls pg_locks every 10 ms until a lock on that relation shows as not granted. Then it truncates cut.bin, rolls back and joins the thread. PgTestDatabase::run_held_at already does the same hold-run-wait-act sequence, asking pg_locks from inside the locking transaction. Both checks have the same flaw. They match only on relation oid. A copy of charging_stations in another test's database can have the same oid, so a blocked lock from a parallel test counts as ours.

I'll switch the test to run_held_at. The truncation goes in as the action to take once the run is blocked. In run_held_at I'll add a filter on pg_locks.database equal to the current database's oid. That fixes every caller in one place, rather than fixing this copy alone. The test should still pin that the run starts, blocks on the station query, sees the file cut to zero, and reports the result the test expects. It should pass repeatedly alongside other database tests.